The test harness can only launch the puzzle game with no command-line arguments. That leaves untested the journey where a player opens the game with a photo named at start. I want a way to start the game with given arguments, so tests can check that a named photo becomes a playable puzzle.

GameSession::start forks, sets up the child's environment, and execl's the puzzle executable with only its own path as argv[0]. Nothing else can reach the program. A journey test that hands the game a photo path, for example a file whose name needs Windows-1252 in the game's files, has no way to do it. I'll give start a vector of strings that come after the program name. I'll default it to empty in the header so existing callers keep their behaviour.

execl takes a fixed argument list, so I switch to execv and build a null-terminated char* vector. Its first element is exe, then each argument's c_str, then nullptr. The const_cast is fine because these strings live in exe and the caller's vector until exec replaces the process. The test should pin down that the photo passed this way brings up the photo dialog, that nothing is made before the player accepts, and that accepting then produces a puzzle the game plays.